The sources have drifted from the formatting the project wants to enforce, so running the formatter over the tree rewrites many files. In the bitmap orientation code the template header sits on its own line and the small pixel-mapping lambdas are squeezed onto one line, while other files mix one-line and multi-line function bodies, have unsorted includes and have hand-aligned table initializers. I want every file brought to what the formatter now produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits rather than whitespace noise.

In this file the remap template puts `template <typename Map>` on its own line above the signature. RotateLeft, RotateRight and the EXIF cases 5 and 7 of ApplyExifOrientation pass their mapping as a lambda whose body sits on one line, with the lambda wrapped onto a continuation line under the first argument. The formatting rules now in force keep the template header on the same line as the declaration when it fits, and do not allow a short lambda or function body on a single line. Other files show the same rules at work: one-line inline functions get expanded, includes are sorted, and aligned initializer tables are reflowed.

I will let the formatter produce the layout and not shape it by hand, because a hand-tuned layout would just be rewritten again on the next run. For RotateLeft, RotateRight and case 5, the lambda's parameter list now fits on the call line, so the body opens there and closes with `});`. Case 7 has a longer parameter list naming both `w` and `h`, and it probably does not fit on the call line within the column limit. So it stays on its own continuation line with the body expanded under it. I will accept that unevenness and not rename parameters to make the lines match. Renaming would touch code, and this pass must change only whitespace and include order.

Nothing here may change what the code does. The mapping expressions, such as `XY{y, w - 1 - x}`, `XY{h - 1 - y, x}` and `XY{h - 1 - y, w - 1 - x}`, must come through character for character. The test files get the same reformatting, including the EXIF orientation table. The existing tests should pass unchanged, and that is the check that matters here. The other check is that a fresh formatter run over the tree reports no further changes.